Cold spring cases of a temperature that is out of use survive the load-case rebuild. With one thermal load and a cut pipe, Cold spring T3 or T4 stays selected even though the model has no pressure or temperature for it. Old model files can also carry such cases, because the file accepts any case, and the analysis then runs with a pair the model does not use. Every case that needs more thermal loads than the model has should be left out. A converted old model should lose those cases, with a note for each one. A run whose list still holds one should be refused with a message that names the case and what it lacks.

Today `RebuildLoadCases` carries its own copy of the thermal-count rule. When the count is below four it clears one block, `ClearRange` from `SustainedPressureCase(1)` to `OperatingCase(10)`. Below three it clears the T3 single, range and operating cases, and below two the T2 ones. It never touches the cold spring family, so Cold spring T2 .. T10 stay selected whatever the count. `ClearCasesBeyondThermalCount`, which runs when the count is lowered, has a second, slightly different copy that does include the cold spring cases. Keeping two lists in step by hand is how they drifted apart. Both also lean on ids 41 .. 106 being one contiguous block, which the comment calls "the sustained cases of one pressure (41 .. 106)", though those sustained cases are really 41 .. 50.

I want one answer to one question: how many thermal loads does this case need? `ThermalLoadsNeededBy` classifies each id by family instead of by id ranges. The sustained cases of one pressure need 10. The single thermal, operating, cold spring and buried cases of Tk need k for k up to 3, and 10 beyond that, because the option offers only 1, 2, 3 or 10. A thermal range is counted by its higher temperature through `ThermalRangeOf`. Anything else returns 0: the cases with no thermal load, and the static analysis and hanger travel steps, which take T1. `CaseNeedsMoreThermalLoads` compares that need with the count in use. It treats 4 or more as ten and anything below 1 as one, so a stray count of 0 or 5 behaves predictably. `ClearCasesBeyondThermalCount` then becomes a loop over all `kLoadCaseTypeCount` ids, and the rebuild calls it in place of its private rule. That puts cold spring under the same rule as everything else.

Flags alone do not cover old model files. Their list is read as stored, so I add `DropCasesBeyondThermalCount`. It walks the 1-based entries, clamped to `kLoadCaseListRoom`, and keeps the survivors in their order. It zeroes the freed tail, lowers `count` and clears the dropped flags. It returns the dropped ids in list order, so the file side can write one note per case. When nothing is dropped it returns early and leaves the list untouched. The file side gains `DropLoadCasesBeyondThermalCount`, which prefixes "Load cases: " and appends ": the case was dropped". The conversion path probably still needs a look to make sure it calls this after the thermal count has been settled, including when that count was out of range and replaced.

For a run, `LoadCasesBeyondThermalCountRefusal` names the first offending case in the list. It uses `CaseBeyondThermalCountText`, which gives the title from `LoadCaseTitle` in double quotes, then "needs N thermal loads, but the model has C". It tells the engineer to set the count or choose the cases again, and returns an empty string when every case is fine. The run check that should use it still needs wiring and a look. The old inline `Clear` helper is no longer used, so it goes, and the file needs `<algorithm>` for `std::clamp` and `std::max`.

The header comments have to describe the new functions and say that the rebuild also drops cases whose temperatures are not in use. The existing rebuild test expects cold spring cases at every count, so it must change. With one thermal load only 14 and 15 remain, with two 14, 15 and 16, and with three 14 .. 17. With ten, 110 .. 116 are still there.

A conversion test should pin down both file layouts with one thermal load. Starting from 1, 8, 2, 4, 17, 110, 15, 3, the list should become 1, 8, 2, 15 in that order. The flags should match exactly, and there should be four notes in list order carrying the exact titles and counts. A second case with three thermal loads should drop only Cold spring T4.